On an X server without a compositor, when another window covers part of the program's window and then goes away, the uncovered area stays blank or stale. It stays that way until something on screen changes, because the renderer only redraws when it has a reason to. Uncovered parts of the window should be redrawn promptly even when the picture itself has not changed.

The renderer decides in frame_render_due whether a frame is needed. It redraws when the frame number moved and hardware commands are queued, when the chosen frame differs from the displayed one, when a fullscreen request is pending, or when a reshape asks for a redraw. Nothing tells it that the X server threw away pixels. Without a compositor, covering and uncovering the window produces an Expose event and the window contents are lost, but the window library offers no callback for that. The close request already has the same gap. It is handled by inserting a wire-to-event handler for ClientMessage with XESetWireToEvent in platform_window_hooks_install, which chains to the previous handler. I'll do the same for Expose: keep the previous handler, call it first, and only if it keeps the event store 1 into an atomic that the installer passes in. The render side then exchanges that atomic with 0 and adds it to the redraw conditions. Several Expose events in a row collapse into one redraw, and the flag is cleared each time it is read.

The install function's signature gains a second reference parameter, so the declaration and its comment need updating. The shared globals need a window_exposed atomic, and the caller that installs the hooks probably needs a look so that it passes it. The test should snap the window into place and wait for the test card. Then it should map a plain window over part of it, destroy that cover, and require the window to match the test card again within a few seconds. Finally it closes the program cleanly with no race report.